The profile codec sources and their tests have drifted from the project's formatting conventions. Trailing comments use uneven spacing, some lines run past the column limit, wrapped boolean chains and constructor initialiser lists break in odd places, and one include list is out of order. Please bring these files back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

Nothing here is a logic problem. In the damage-case test, the comments on the `DamageCase` fields are aligned with more padding than the longest field needs. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line, and the sparse-file `ftruncate` assertion has a double-spaced trailing comment. The companion codec files have similar problems. The `&&` chains in `parseSceneProfile` and `parseWholeProfile` are wrapped by hand, the crossover check in `ItemReader::channel` breaks at an awkward point, `SimulatedAmplifier`'s initialiser list is packed unevenly, and `ProfileResult.h` sits ahead of the alphabetical include order. The cause is probably manual edits made without rerunning the formatter.

I'll run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and mixing styles would hide real changes in later reviews. One thing to check afterwards is the `switch` over `FileRead`: the short case labels split onto separate lines there, while `describe()` keeps short cases on one line. That is what the formatter produces, so I leave it. No test needs to pin anything new. The existing profile tests, including the parameterised damage cases and the oversized-file refusal, should pass untouched, which confirms the change is whitespace and ordering only.